Linear gradients with pad spread do not hold their end colours beyond the gradient vector. Line brushes cannot clamp, so the area outside the vector shows the wrong colours. Padded linear gradients should hold their end colours across the whole shape, as the gradient definition requires.

Today CreateGradientBrush builds a line brush from the gradient vector directly. It returns null for fewer than two stops, empty bounds in bounding-box units, a singular shape matrix, a vector shorter than 0.001, a non-positive radius, or a graphics object that could not be made. A line brush has no clamp mode, so outside its vector it repeats or tiles instead of holding the end colours. For pad spread I will stretch the vector so it covers the shape's box, remap the stops into the longer range, and put the original end colours at the new ends. The area past the old ends then shows flat end colours. The other choice the code points to is clipping and filling the outside regions separately, but that spreads the fix into the caller. Stretching keeps everything inside brush creation.

To find the box extents along the vector, I need to map the box into the gradient's space. That needs the linear gradient's matrix to be inverted, which the existing in-place inverse helper can do. A singular gradient matrix becomes a new reason to return null, and the header comment has to list it. Edge cases are a box that already lies inside the vector, where I should probably leave the vector as it is, and a vector that is rotated against the box. Tests should check that pixels past each original end show the exact end colours, that the colours between the ends are unchanged, and that a singular gradient matrix gives null.